Several test files are not formatted the way the project's formatter lays code out. Long statements in the Return test run past the column limit. Elsewhere, lines are wrapped by hand where they would fit on one line, and an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and blame. The goal is to bring the test sources in line with the formatter's output with no change in behaviour, so a later formatting pass leaves them untouched.

The Return test, ListsUnreturnedLoansAndReturnsThePickedOne, currently declares the `others` list on one over-long line that continues onto a second. Its assertion on the returned loan row builds a QStringLiteral with four chained `.arg` calls, which also goes well past the line width. Nothing is wrong with the logic. The snapshot of unrelated rows before pressing Command2 and the comparison after it stay as they are. The formatter would simply break these statements differently, so every format run produces a diff.

I am rewrapping each statement the way the formatter does. The `others` initializer gets a break after the equals sign, so the continuation lines hang under it. The EXPECT_EQ gets a break after the opening parenthesis, with the expected QStringList split again, because its argument alone still exceeds the limit. I am not rewriting these helpers or pulling the long literal into a named constant. That would be a refactor, and the point is to touch only whitespace.

The sibling test files need the same treatment. One pass joins short wrapped calls such as the `stored` comparison and the `cd` helper onto single lines. It splits long ones like `usable` and the Lending `loans` helper, re-aligns the `discs` and `lockedControls` tables, and sorts the `ui_common/messages.h` include after `qt_printers.h`. No assertions, strings or arguments change, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.